Nothing checks, end to end, the echo reference that goes out with each microphone frame when downlink echo cancellation is on. With two remote users talking, the reference should be exactly what the application was handed in that tick: both users' frames summed, once per tick. If the application stops sending microphone frames for a while, the reference that follows must not lag far behind what is playing now. Either kind of drift would quietly break echo cancellation on the far side. We want a receive-side test that pins both behaviours down on a real channel.

The receive fixture's `join` sets the codec, rate, jitter buffer and mixer, but it cannot turn on downlink echo cancellation. So no test in this file drives the path where remote audio becomes the reference carried in outgoing frames. I give `join` a trailing `echo_reference` flag, defaulting to false, that sets `o.audio_process_opt.enable_downlink_aec`. Existing callers keep their behaviour.

Two properties matter. First, within a tick, every user's frame should be added into one reference and committed once, not stored once per user. Second, the reference ring should keep only a bounded backlog while no microphone frame drains it. The downlink 3A unit test covers both at the ring level, with the backlog at probably four frames. But that does not prove the channel tick feeds it correctly. So I want the same guarantee through `__channel_on_timer` and `velmo_rtc_send_audio_data`.

For determinism I run each tick by hand rather than waiting on real timers. For each tick I feed both users' V2 audio records at `t0_ + 20·tick`, then call the channel timer with that time, then optionally send one 320-byte PCM microphone frame of zeros. G.711 A-law at 8 kHz makes the wire easy to read: the frame carries microphone and reference interleaved, with the reference in the odd bytes after a 3-byte header. I assert the codec byte is 118 and the payload length is 3 + 320 before pulling out the 160 reference bytes. I encode the inputs and decode the references with the codec module's encoder and decoder, which is why that header is included. The backlog constant comes from the downlink 3A header.

To check the reference against what was heard, I rebuild each tick's sum from the audio callbacks, counting frames per user, and require 80 frames from each. User B is held at 6000. User A steps by 1500 through eight values, so the sums of any five consecutive ticks differ by at least 1500. That is more than twice A-law's worst error of 512, so a match within 512 identifies a single tick. The sums also stay well below the limiter's knee, so nothing before A-law distorts them.

The schedule has three phases. Ticks 0–29 send a microphone frame every tick, and each reference must match the same tick exactly. Ticks 30–69 send nothing, so the ring fills and must drop its oldest frames. Ticks 70–79 resume sending. Each reference then has to match some tick no older than the backlog allows. From tick 71 on, each must also follow the previous reference by exactly one tick, so a stale run does not keep replaying. The first frame after the pause has no previous reference in its run, so it gets only the age bound.

I wrap the per-frame checks in a `SCOPED_TRACE` naming the tick, so a failure says which microphone frame went wrong. I destroy the encoder and decoder at the end. If the channel currently commits per user, or keeps an unbounded backlog, this test should fail. In that case the tick's feeding of the downlink 3A needs a look alongside it.